The main form's one-second housekeeping timer fires forever, even when every instrument is idle: no clients, no queued work, no connected head to watch or park, no window showing. An idle server therefore wakes up once a second for nothing. We want the periodic tick to run only while some instrument actually has work for it. When nothing does, it should go quiet and cost nothing. It should come back promptly when a client connects, work is queued, an instrument's status changes, or shutdown begins. The timing a running tick would have had should stay the same.

Today TformMain::create starts a QTimer with a 1000 ms interval, and tick runs every second for the life of the program. Each run calls tickSecond on every server, whether or not any of them has anything to do. Instruments can now report through needsHousekeeping whether they need the tick: a showing window, a pending close, busy state, queued commands, active clients, a pending disconnect, or a connected head still to watch or park. They also emit statusChanged, clientsChanged and queueChanged when that picture changes. So the tick can stop itself at the end of a run in which no server needs it, and any of those signals can start it again.

I don't want to restart it with a plain timer.start(), because that would shift the tick's phase to whenever the wake happened. Instead I start a QElapsedTimer at create time. On wake I arm the timer for the remainder up to the next whole tick, kTickMs minus the elapsed time modulo kTickMs, so the timing matches a timer that never stopped. That first shot uses a shortened interval, so tick resets the interval to kTickMs. wakeHousekeeping returns early if the timer is already active or if the phase was never started (before create), so the signals fired during setup are harmless. Shutdown must wake it too, or a stopped timer would never reach the shutdownPending path that emits closeRequested. The needed flag is ORed after each tickSecond, so the decision reflects state after the housekeeping ran.

A test should pin down three things. After create the timer is active. One tick with a single idle listening instrument, a serial head that is not connected, stops it. A TCP client connecting reactivates it and keeps it running across a tick. After the client disconnects and the active client count drops to zero, the next tick stops it again.